The test helpers for the shell registration tests cannot check a file manager passing several selected locked items to one start of the desktop entry. Each start of the recording program overwrites the record, so only the last start's arguments survive. Reading the record also stops waiting as soon as the file exists, even if some starts have not written yet. The tests need to see every start's arguments, in any order, and wait until the expected number of lines has arrived.

Today MakeRecordingProgram writes a small sh script. It prints each argument on its own line into a temporary file next to the record and then moves that file over the record, so every start replaces the previous one. ReadRecord polls until the record exists, sleeping 50 ms between checks for up to 100 checks, then reads it once. When gio launch turns a multi-file selection into one start per file, the starts run concurrently. The record then holds a single start's lines, and a reader can catch it before the other starts have finished.

I'm adding an append mode that is off by default, so existing callers keep the replace-by-move behaviour. In append mode the script gathers its lines into one variable first and then does a single printf with >> into the record. Each start then issues one short write instead of one write per argument, which should keep lines from concurrent starts from interleaving. An argument containing a newline would still split into two lines, but the tests don't use such arguments. ReadRecord gains a minimum line count, default 0. It rereads the record on each pass and stops once the file exists and has at least that many lines, or after 200 tries at 50 ms each. The header declarations and the fixture's MakeProgram need the same optional parameter.

The new test launches three files through the entry, with quotes, spaces and a percent sign in the names. Because the starts finish in no fixed order, it sorts both the expected and the recorded lines before comparing them, so that it checks one -path: line per file.